When the eutectic section picker is closed without OK, the chart keeps its earlier section id, but the section rows that follow come from the first section listed. The id and the rows should always refer to the same section.

Today ChooseEutectic calls OpenEut, shows fmEut modally, ignores the result, and then calls openSections. After OpenEut the qrEut cursor probably sits on the first row. If the user cancels, fmWykres still holds the previous eutectic id, while openSections reads the section from wherever qrEut points. The rows then follow the first listed section, not the one the chart claims to show.

My fix is to act on the result of ShowModal. When it is not mrOk, I try to Locate ID_EUTEKTYKI with fmWykres->GetEutecticId(), so the cursor moves back to the kept section. If this system has no such earlier section, Locate fails, and I store the key under the cursor as the id through Worker::Key, so the first section is used for both the id and the rows. I change the cursor and not openSections, because openSections probably reads qrEut as it stands. The test should cancel the picker with section 2 chosen earlier, then check that the id is 2, that the lEut parameter of qrDane45 is 2, and that the results grid has the expected rows.